When no chip record is selected and an operation starts, the progress dialog refuses it with the invalid-Vpp error. That message is misleading because nothing is wrong with the Vpp. A missing chip record should be refused with the invalid-memory-size error, which is raised through the dialog's own error path.

Today `CheckChipRecord` puts the null check for `m_chip` in the same condition as the Vpp test. A null chip therefore logs `kInvalidVpp` through `wxLogError` and returns false. It never reaches the `FitsImage` checks, which report `kInvalidMemorySize` through `Error`. A user with no chip selected is told the Vpp is bad, which points them the wrong way. A missing record is better described as a chip whose memory cannot fit the images.

I will make the Vpp test apply only when `m_chip` is non-null. The null test then becomes the first term of the `FitsImage` condition, so short-circuiting still guards the later `GetFlashSize` and `GetEEPROMSize` calls. Order matters here: the Vpp check must not dereference a null chip. The null test must also sit before any accessor in the second condition. Both refusals still happen after the `kPoweringOn` message but before the target is powered.

A test should cover three cases:
- A null chip returns false with `kInvalidMemorySize`, not `kInvalidVpp`.
- A chip whose Vpp is above `kMaxVppSelect` still gets `kInvalidVpp`.
- A valid chip passes both checks.